Delete-by-position and insert-at-position rules count UTF-16 units. When the position falls inside an emoji or another character stored as a surrogate pair, the new name keeps half a character. The file system cannot store that name as shown. A position that lands inside such a character should take or skip the character whole, counting from the start or from the end.

Right now insertAt only clamps the index to zero, and pads with spaces past the end, before inserting. deleteByPosition works out `from` as either `start` or `name.size() - start - removed`, depending on deleteFromEnd, and then removes `removed` units. In "a😀b", the emoji is two units at indexes 1 and 2. Deleting one unit at start 1 leaves a lone low surrogate, and counting from the end splits the pair from its other side. Inserting at 2 lands between the two halves. The cause is that the code treats positions as QString indexes without checking whether they fall on a character boundary.

I want one small helper that moves an index sitting on a low surrogate, when a high surrogate comes before it, to just past the pair. Insert uses it directly, so the text goes in behind the emoji. For delete I widen the run at both ends. A start inside a pair steps back one unit to take the high surrogate, and the end is pushed forward with the same helper. This means a pair is always removed or kept as one. I widen rather than shrink because the user aimed at that character.

The tests need to pin down three cases on "a😀b.txt". Forward delete at 1 with count 1 and delete from the end both give "ab.txt". Insert at 2 puts X after the emoji.